When the gateway host's DNS look-up hangs because the server never answers, the Discord gateway client hangs with it. The start limit does not end the start on time, closing the client waits on the network, and shutting down can stall. Also, closing a client before its websocket handshake completes lets the start return as if it had connected. I want a stuck look-up to stop blocking the start limit, close or process exit, and a close before the connection opens to count as a failure. Tests also need a way to stand in a hanging look-up without real DNS traffic.

Right now `serve` builds a `tcp::resolver` on the run's executor and awaits `async_resolve` for the host and port. Only after that does it look at `run->aborted`. `abort` cannot reach that wait. It returns early when neither `plain` nor `secure` exists yet, and that is exactly the state during the look-up. So nothing it does touches the pending resolve, and because `wake_writer.set()` sits after the early return, even the writer is not woken. Asio carries out the resolve as a blocking getaddrinfo call on a helper thread of its own. That call cannot be interrupted, so the coroutine stays suspended until the system gives up, and shutting down probably waits on that thread as well.

Cancelling the asio resolver will not help, because the blocking call underneath keeps running. Joining a thread of my own has the same flaw. What works is to stop waiting rather than stop the work. I'll run the look-up on a `std::thread` that I detach, and have the coroutine wait on an `rt::Event` that the answer sets and that `abort` also sets. The loop then moves on at once when the client is closed or the start limit fires. A look-up that was given up can finish whenever it likes. Its answer is dropped, and the thread owns everything it uses.

The thread must not touch `Run` directly, because that state belongs to the loop's thread. It will capture copies of the host, port, executor and resolver plus a `weak_ptr` to the run, and post the result back. On the loop it locks the weak pointer and does nothing if the run is gone. The result is a small struct holding the endpoints and an error string. That way a system error, any other `std::exception` or an unknown throw all come back as text, and `serve` turns it into the same "Gateway connection failed: " failure as before. The wait loops on `!run->look_up && !run->aborted`, so a spurious wake just goes back to waiting.

To make this testable, the look-up becomes a `Resolver`, a `std::function` returning endpoints that `GatewayClient` takes as an optional constructor argument. When it is empty the client falls back to `system_resolve`, which does a blocking resolve on a private `io_context`. `Settings` needs a `gateway_resolver` field, and both places in the connector that build the client have to pass it through. The header needs `<vector>` and the asio tcp include for the alias.

Once close can cut a start short, `start` would just return when the run ended without a failure, and the caller would read that as connected. So after the existing rethrows, if `run->open` is false, `start` throws `ConnectionClosed` saying the client was closed before its connection opened. The header comment on `start` should say that too. In `abort` I'll set `looked_up` and `wake_writer` before the early return, so both waits wake whether or not a socket exists yet.

The tests need a resolver that blocks on a condition variable until it is released, or gives up after a few seconds and then throws. It should record what it was asked, and its destructor lets it go. With a 300ms limit, the async start has to end in well under a second and log the timed-out line. The client must end up closed, and the resolver must have been asked for the default gateway's host and port 443. A second test closes the client before the handshake, for both a hanging look-up and a listener that never answers. It checks that the start fails with `ConnectionClosed` and that close returns right away.